Recording a scan file never finds out when a write fails. A full disk or a missing file just yields a truncated or empty recording, with nothing to tell the caller. The header and per-revolution writers should report whether the data actually reached the file, so a recording can stop at the first failure.

Right now WriteHeader and WriteMessage return void. They quietly return when the QFile is null or not open. WriteMessage also returns early when encodeLaserScan rejects an oversized revolution or compress fails. When writeAll fails, both only log an error. Even a successful writeAll only means QFile took the bytes into its buffer, so a full disk may not show up until much later, or never. I'll change both to return bool. False covers the not-open case, the encode and compress failures, and any write failure. I'll also call flush() after each header and each revolution, so "true" means the bytes were handed to the system. Flushing every revolution costs a little, but a disk-full error then shows up at the revolution that hits it, and data reported as written survives a crash.

Callers that record probably ignore the result today. They still need a look, so they can stop on false. A data-driven test should pin down three cases: an ordinary file gives true; a closed file gives false; /dev/full opens fine but gives false from both writers and logs "write error".